When a modem link is given a message that cannot fit in one SMS and is not split, the PDU is still built and sent. The modem refuses it, and the gateway keeps retrying the same message. A binary request whose UDH has an odd number of hex digits also produces a PDU with a half octet in it. Messages that are too long for one SMS should be refused straight away with a clear error and not retried. PDUs should always be written in whole octets.

Right now build_submit uses p.udh exactly as it comes. It adds it to the front of the user data in all three branches: packed GSM7, text, and raw binary. It also computes udh_octets as p.udh.size() / 2. If the UDH has an odd digit count, the leftover nibble ends up in ud. That shifts everything after it and can leave the hex with an odd length. The raw branch's pop_back only trims the end, which is the wrong place. I will trim the UDH to an even number of digits once, into udh_hex, and use it everywhere: for has_udh, for udh_octets, and in each branch. A stray digit is dropped and never written as half an octet.

For the length check, tpdu_length is not the right measure, because it includes the header fields. The limit that matters is the TP-UD size, so I will store ud.size() / 2 in a new user_data_octets field on BuiltPdu. I will compare it against a 140-octet constant in the header. The builder still never fails. Text is still cut at 500 septets as before, and the caller decides what to refuse.

In the modem session, the non-CDMA path should first reject binary data or UDH that is not hex. It should then build the PDU and refuse it as not_encodable if user_data_octets is above the limit, so that it is not retried. Tests should check these cases. 160 'a' characters give exactly 140 octets and 161 give 141. An odd UDH still gives even-length hex. In the loopback test, a 200-character message logs the error and the modem receives only the first message.